When the temperature controller sends noise, short replies or nothing, the refreshing display can show numbers the controller never sent. Noise inside a reply shows 0.0. A reply cut short is read together with leftover bytes of the previous reply, so the new units digit is shown with the old tenths. A garbled reply brings back a field kept from either sensor. The display should show only readings whose reply arrived whole in its own read. One bad reply may hold the last whole reading once; after that the display should show "+++.+" until a whole reply comes back.

Today a reading is taken from whatever sits in the receive buffer. If the read brings a reply that does not begin with "X", the field comes from the last usable one, and that field is shared between the sensors. If the reply does begin with "X" but has noise among its digits, the field is converted anyway and 0.0 is shown. If a reply is cut after the units digit, the missing bytes are still in the buffer from the reply before, so the label shows a mix of two replies. The bad-replies tests pin all of this down. The "inside the reply" case expects 0.0. The cut-short test builds the mixed string and expects its value. The old header comment says none of it is detected.

The root problem is that nothing checks whether this read brought a whole, well-formed reply. The receive buffer and the shared last field act as memory across reads and across sensors. I plan to judge only the bytes this read brought: how many arrived, whether the frame starts right, and whether the field has the form the module writes, meaning blanks or a "-", digits, ".", and one digit. Sensor 2's negative field is five characters long, so its tenths digit may be missing there. Only then does a number count.

I could simply show "+++.+" for anything that is not whole. That would make one noisy reply flicker the display, so I keep a per-sensor held reading. A reply that is not whole shows the last whole reading once and gives up the hold. A second bad reply in a row, or a read that got nothing, shows "+++.+". A sensor that has never had a whole reply has nothing to hold, so a garbled first reply from the second sensor shows "+++.+". It must never show a seed value or sensor 1's value.

The start-up is affected too. With the module's "partial" setting every reply is cut, so none is ever whole. The first reading now has no value, and the module should be reported as "USB OK; Temp controller not responding" rather than with the limit-query error. The "flaky" setting still fails at the limit query because that query never gets its 9 bytes. The refresh never starts in either case. I still need to check that the start-up's error path runs in that order.

In the tests, the Shows enum loses NoNumber, and the noise-inside case expects the previous reading. The cut-short test becomes a sequence. The first refresh shows reading n-1 held, the next shows "+++.+", and after the misbehaviour stops the fresh reading returns. The lost-or-unreliable test keeps its shape, but its helper now expresses "only whole shown". The partial case's expected message changes. The fixture has to model this: it tracks per sensor the expected text and whether a hold is still available, updated on each X01 frame from the good reply versus the one actually sent. LastReadingShown and unanswered go away.

The tests must show that no number is ever built from bytes outside the current read. They must show that the hold lasts exactly once, that an empty reply clears it at once, and that a whole reply restores the live value. The stop frames, the steady refresh period and the absence of message boxes stay as before.